The view tests no longer follow the project's formatting. Many lines run past the line length, argument lists are aligned unevenly, and the gtest include sits among the Qt headers instead of in its own group at the top. The every-size view test also saves a picture of every view at every size whenever VELOR_SCREENSHOT_DIR is set, although the file's header promises only the tiled and maximised windows. That floods the folder and makes the pictures that matter hard to find. I want the tests tidied to the house style and the pictures limited to what the header describes.

The every-size test resizes each view kind to each entry of kEverySize. It redraws or settles the view, checks that its texts are whole and kept apart, and then calls Picture with a name built from the width, height and SectionName. The 3D views also get IsRectangular in the name, and take their picture before their checks rather than after. Four loops, one each for the display-list views, CTimeStatView, C3dView and C2dView, each take a picture every time they run. Across all sizes and all nine kinds in kAllKinds, that adds up to a lot of images. The file's own header says that with VELOR_SCREENSHOT_DIR set, pictures of the tiled and maximised windows are saved, so these per-size pictures go beyond what the file says it does.

I am dropping the four per-size Picture calls and leaving the checks as they are. CheckChartTexts, CheckTimeStatistics, the legend and theta-label checks, and the angle count for widths of 640 and more still run at every size. Only the side effect goes. The tiled and maximised test keeps its pictures, because that is where a person looks at the layout. I thought about putting the per-size pictures behind a second variable, but that adds a knob nobody asked for. If a size fails, the failure message already names the view, so rerunning one case by hand is enough.

The rest is formatting, and I want it to match the style the neighbouring test files use. The gtest include goes first in its own block, ahead of the Qt headers, as several other test files already do. Long EXPECT lines get their streamed message on a continuation line. One-line for loops with a long body move the body to the next line. The kAllKinds table is realigned into even columns. The lambda inside the count_if for the degree sign is rewrapped so it reads as one argument. The structured binding over the two size and shown pairs is split before its initializer list. None of this changes behaviour. I will check the rewrapped count_if carefully, though, because a misplaced parenthesis there would still compile and quietly compare against a different value.

The same pass touches the other test and frame sources that have the same long lines: the window menu tests, the power chart tests, and the window-list code in the main frame. In those files the changes are layout only. There is one thing I still need to look at. The LabelFit test that rendered the rectangular and polar charts at every size probably overlaps heavily with what this view-level test now checks through TextProblems. If it is dropped, the TextCheck include in that file goes with it. I need to confirm nothing else there still uses that include.

There are edge cases in the messages. When problems is empty the assertion passes, and problems.front() is not evaluated, because gtest only evaluates the streamed message when the assertion fails. Rewrapping that line must not change when it is evaluated, and it doesn't, because wrapping a statement keeps the same expression. The smallest size is expected to hide the rectangular legend and the fifth size to show it. That loop keeps its two pairs exactly as they are.

For verification, the suite should pass exactly as before. Running with VELOR_SCREENSHOT_DIR set should now leave only the tiled and maximised pictures in the folder. Running the formatter over these files afterwards should produce no further changes, and that is the real test that the style is pinned down.